Two problems come up when several people mark up the same page. With page locking switched off, the viewer saves from the lists it showed, so a highlight or note another user stored in the meantime can be lost, and an edit can undo their change. With locking on, if the lock was lost and someone else changed or deleted a note I am editing, the viewer refuses my save and the text I typed is lost. Saves should always build on what the server holds now. Deletes of changed marks should be told and refused. A typed note should still be storable over theirs, or as a new note.

Today `frmView::ListsReadUnderLock` returns true as soon as system flag 0x400 (locking off) is set. A save then treats the lists on screen as current and writes them back. Without a lock, though, nothing stops another user writing between the page being shown and my save, so their mark is probably overwritten by my stale copy. With locking on, the answer depends on `HoldsPageLock` and on the lock epoch matching `page.listsEpoch`, and `RereadPageLists` is the path that fetches fresh lists before a save.

The first fix is to return false when locking is off, so every save rereads. `RereadPageLists` then has to work without a lock. It should not call `SetPageLock` when locking is off, and it should not call `ShowReadOnly(false)` then either, since read-only display is about lock state. I considered adding a separate no-lock save path, but rereading through the same function keeps one place that merges an edit onto fresh lists.

`CommitEdit` takes the original record and finds it with `FindRecord`, which matches the full serialized record. If the record is missing, an edit is refused and the user is told, and a delete of a missing record counts as done. That cannot tell "deleted" apart from "changed". It also gives no way to keep the typed note. I'll pass an `EditBase` that starts from the original and can record that the mark is gone. Then a second OK from the still-open note dialog (`keepTyped`) can store the typed text over their version, or append it as a new note through a new `AppendNewMark` that respects the per-page limit. To find "the same mark" even when its contents changed, `FindSameMark` matches on box and rotation, and also on text for markup. A delete of a mark someone else changed must be told and refused ("It was not deleted."), never done unseen. The notice for an edited note shows their current text so the user can decide.

Edge cases: their record may move in list order after the reread, so the edit must target the matched record, not an index. An empty stored list means deleted, which leads to the "as a new note" path. A plain non-dialog edit, such as a recolour from the right-click menu, does not pass `keepTyped`. After a refused delete, the shown list has to be replaced with what is stored.

The test fixture needs a way to plant server-side records after the page is shown, so I'll add a `Store` helper that builds the list into `session->annotations["K0001"][kind]`. One test sets flags to 0x400 and stores another user's highlight. It draws mine and expects both shown. Then it stores the two in a different order, with theirs recoloured, and recolours mine via a right click. Only mine should change, theirs should keep 0xFF00, and no lock should be set.

A second test bumps `lockEpoch` to simulate a lost lock. It tries a delete against a changed note and expects the exact message, no puts, and their text shown. Then the typed-note flow runs twice, once with their changed note stored and once with nothing stored. The first OK must leave the dialog open with the right message. The second must store "typed" at the original position, over theirs or as new.